The log test that checks the first error (old content kept, header appended, only the error echoed) is hard to read and unhelpful when it fails. It counts line endings with a hand-written loop and checks the log one line at a time, so a failure shows one bad fragment rather than the whole file. I want the test to state the expected log in one place and compare it in one go, still checking the same things: platform line endings, the header, the tool line with its build date, and a timestamped error. The test's behaviour should not change.

Right now the test reads the log, loops from index 4 to skip the earlier "old\n", and counts every '\n' and every '\n' that follows '\r'. It expects 7 of each on Windows, or 7 and 0 elsewhere. It then checks "old" and erases it, compares the first four header lines, checks the tool line's prefix and its length against the size of "Mar  2 2016 11:42:53", checks the blank line, and checks the error line's timestamp and text as separate assertions. When the layout breaks, I get one mismatch at a time and have to rebuild the file in my head.

I'll take the bytes after the first four characters and use std::count for '\n' and '\r'. Counting every '\r', not only those before '\n', is a little stricter: a stray carriage return would now fail too. The loop never counted before index 4, but substr(4) throws if the file is shorter. After the existing ASSERT_EQ on 8 lines, I normalise the two lines that can't be compared literally. The tool line becomes its prefix plus "+" and the length of the rest, so it should read tool + "+20". The error line loses its timestamp and gets " unstamped" appended if the stamp is missing. Then one EXPECT_EQ compares the whole Lines vector with the expected file, so gtest prints both in full when they differ. A tool line shorter than the prefix would make the unsigned subtraction wrap, but the mismatch would still show. The checks on the printed echo stay the same.

std::count returns a signed difference type, so I compare it with plain int literals. The file probably needs <algorithm> included, which I should check. Elsewhere, the helper that names parameterised rows "row0", "row1" can become a generic lambda instead of a templated functor, with the same output.